The raw-module GUI headers (module, controls, custom, selector) are moving into their own `raw` subfolder under `gui`. The raw-module test must follow that layout and still build. Its shared test helpers should be included from a fixed path that does not depend on where the test file sits.

The test includes the four raw-module headers as `gui/rawmodule.h`, `gui/rawmodulecontrols.h`, `gui/rawmodulecustom.h` and `gui/rawmoduleselector.h`. Once those headers live under `gui/raw/`, the old paths no longer resolve and the test fails to compile. The fix is to point each include at `gui/raw/...`. I leave `gui/kit/GUI_button.h` and the `kit`, `runtime` and `model` includes alone, since nothing about them is moving. The modal responder helper is pulled in through `../shared/modalresponder.h`, which only works while this file sits in a folder next to `shared`. Switching it to `tests/shared/modalresponder.h` matches the root-based style of the other includes and survives the test file being moved.

That new path only resolves if the project root is on the test target's include path, and I still need to check that. I also need to update the build file entries for the moved sources, and any other file that includes these headers by their old path. No new test is needed. The existing raw-module tests just have to compile and pass without changes.